When the spoken reading of a card cannot be played, the user gets no sign of it. The status line's right side, which today can only show the missing-font message, should also tell the user that sound is unavailable, so the failure is visible.

Today `CStatusArea::OnPaint` reads a `notice` string. When it is empty, it draws `lessonName` right-aligned in `nameRect`. Otherwise it elides the message with `Qt::ElideRight` into the space left after the score: `width - 3 * unitX_` minus the advance of `ScoreText()`, clamped at zero so a narrow window cannot produce a negative width. That slot has only ever carried the missing-font message. I want the speech-failure handler to write a "no sound" message into the same place and repaint.

I could add a second field for speech, but then the painter would have to decide between two messages competing for one spot. Instead I'm keeping one slot and renaming it to the more general `note`. The painting logic, including the elision and the clamp, stays exactly as it is. Everything that sets or reads the field has to follow the rename: the status structure itself, the drill code that sets and clears the font message, and the existing test. That test should keep pinning the font message text and that it clears after the next answer and across lessons of the same family. A new test should check that a speech failure puts the no-sound string into `note`.